The journal sources are laid out by hand, and the layout is not consistent. Some enums sit on one long line and others are spread out. Some case labels keep their return on the same line. Long declarations and calls run well past a sensible width. Includes drift out of alphabetical order, and trailing comments are not aligned. Reviews get noisy because every edit reshuffles whitespace. The wanted outcome is for the journal header, its table model and the SQL helpers to follow one uniform formatting style, with no change at all in behaviour.

The PracticeJournal header has several formatting habits. SortKey, Trouble and Access are declared as single-line enum classes. The QString include sits among the standard headers, between <optional> and <vector>, instead of in order. The comments on the Outcome fields start at different columns. The WriteNote and Run declarations run long, and the Run template is written as "template<typename Work>" with no space. The sibling sources have the same habits: the SqliteCode and Kind enums, switch cases with the return on the label line, the long SQL string in noteUpsert, the LoadOrder call in ReadOrder, and the JournalTableModel Column enum. Nothing is broken. The layout just depends on who last touched each line.

I am reformatting these files to one mechanical style. Each enumerator of a multi-value enum goes on its own line with the brace below the name. Case bodies go on their own line. Long parameter lists and calls wrap with the continuation aligned under the opening parenthesis. Includes are sorted. Trailing comments in a block line up, and templates are spelled "template <typename Work>". The alternative is to touch only the worst lines. That would leave the inconsistency in place, and it would come back with the next edit. Applying the style everywhere at once keeps later changes small. In the SQL builder, I have to split the string literal in mergeNoteSql only between adjacent literals. Then the concatenated text stays byte-for-byte the same, including the leading space before WHERE.

The enumerators keep their order, so the static_cast from a column number to SortKey in ReadOrder still maps the same way. Column and SortKey must stay aligned position by position. No signatures, default arguments or values change, so callers need nothing. The only check needed is that everything builds and the existing tests pass unchanged. A test comparing the generated upsert SQL against its expected text would pin down that the literal split left the query intact.